The revision list reads an archive's whole history before it shows anything, so a file with a long history freezes the window until every revision is in. The tree forms already fill in short slices from the event loop and stay responsive, and the revision list should do the same. It should keep rows in sort order as they arrive and keep the top row chosen unless the user picks rows of his own. A related problem: Select All on a tree form that is still filling selects only the rows read so far. It should select every row, including those still to come.

TreeFormView runs its own incremental reading. A single-shot QTimer and a feeding_ flag drive feedSlice. feedSlice calls feed(kRowsPerStep) repeatedly until either no rows are left or kSliceMilliseconds has elapsed. If rows remain, it restarts the timer at zero. Otherwise it clears feeding_ and calls fedAll. Either way it emits rowsFed. The timeout handler holds off while a modal dialog is active, retrying after 50 ms, because the command behind the dialog may change what is being read. finishFill returns early when nothing is feeding. Otherwise it stops the timer and drains with feed(1024).

ReportListView now needs the same machinery for the revision list, plus one more hook: after each slice it merges the waiting rows into the sorted model when timeToMerge allows it. Copying the timer, the flag, the modal check and the drain loop into a second class would leave two copies to drift apart. So I am moving it all into a shared SliceFeeder. It is built from four callbacks: feed, a per-slice hook, fed-all, and rows-fed. TreeFormView passes nullptr for the per-slice hook because it has nothing to do there. Its own startFeeding and finishFill become one-line forwards, and filled() asks the feeder whether it is still feeding. kSliceMilliseconds stays public but takes its value from the feeder, so existing callers still compile.

The feeder has to keep the present behaviour exactly. Starting again must stop any slice already pending. The loop must still defer while a modal dialog is up. finishFill on an idle feeder must do nothing. rowsFed must fire after each slice and after the final drain. I need to check that the feeder's slice loop reads in steps similar to the old 32 rows, since the constant leaves this file. QTimer, QElapsedTimer and, probably, the QApplication include are no longer needed here.

Select All is a separate gap. QTreeView::selectAll covers only the rows that exist, so TreeFormView overrides it to call finishFill first. ReportListView gets the same override.

Tests should pin down several things:
- filled() is false right after startFeeding and true after the last slice.
- selectAll during a fill selects every row.
- finishFill when idle emits nothing.
- rowsFed is emitted once per slice and once at the end.
- A restarted feed does not leave the old timer running.